Typing a nonexistent date such as 31/02/2025 into an empty bound date box that shows today leaves today in the field instead of leaving it empty. Date and time boxes also have digits typed into their time parts mishandled by the date typing help. Both should behave correctly.

Today the date typing filter steps in on any non-read-only box whose displayed sections include any date section. It remembers edit->dateTime() as the value to return to when a whole typed date is refused. Two things go wrong. First, the bound date box prefills an empty field with today on focus. So "before" is today, and refusing 31022025 puts today back and the field gets a date it never had. Second, in a date and time box, digits typed in the hour or minute still go through the date logic.

I will let the binder mark the box while it shows only a prefilled today, through a small public setShowsNoDate call in the header. The filter then takes minimumDateTime as "before", which the binder already reads as no date. Wrapping every m_prefilled write in setPrefilled keeps the two in step. I prefer this to teaching the filter about binders. The filter will only help boxes whose sections read day, month and a "yyyy" year, in that order, and only while the cursor is in a date part. Tests should check that the refused date leaves the empty field null with the message shown. They should also check that in a date and time box the whole date is taken and digits typed in the time go to the time.